Tests that drive modal dialogs through the modal helper hang when the machine is busy. The helper stops polling for a dialog after a few seconds. On a loaded machine, a dialog that opens only after a server round trip can show up after that, and then nothing ever closes it, so the test blocks forever. The helper should keep waiting long enough to cover slow runs.

Right now `whenModal` arms a repeating `QTimer` and keeps a shared countdown that starts at `timeoutMs`, 5000 by default. Each poll that finds no matching dialog subtracts `pollMs`, and once the count reaches zero the timer stops and deletes itself. That count measures ticks, not time. When the event loop is stalled, ticks come late, so the real wait drifts from what the number says. Either way, 5 seconds is too short when a dialog opens only after a server call on a slow machine. If the dialog appears after the timer is gone, no callback ever closes it, and the modal `exec()` blocks the test for good.

I'll raise the default to 60000 and replace the counter with a `QDeadlineTimer` captured by value in the lambda. That makes the limit wall-clock time no matter how late ticks arrive, and it removes the need for the shared_ptr and the `<memory>` include. Successful callers are unaffected because the timer still stops on the first match, so the longer limit only matters on the failure path. Any callers that pass an explicit `timeoutMs` probably need a look to see whether their values are still too small. A test should check that the callback still runs when the dialog appears well after the old 5 s mark, and that the timer cleans itself up once the deadline passes with no dialog.